Statements run on an SQLite practice database still go through Qt's SQL driver. That adds a layer of conversion and overhead to every bound query. SQLite work should run directly on the connection's own handle, reusing prepared statements. Server databases should keep working through Qt as they do now.

Today RunBound prepares every statement through the connection's Prepared cache of QSqlQuery objects. It binds the parameters as QStrings, executes, and reads the rows back through Qt. That happens even when the connection is SQLite and the raw sqlite3 handle is at hand. CHbRSetDatabase already digs that handle out of the driver in its own SqliteHandle. TuneSqlite repeats the same QVariant type-name check. I move the lookup onto the connection so there is one place for it. The connection then builds an SQLite statement cache once, in its constructor, only when a handle exists. It exposes that cache so RunBound can choose it and fall back to the Qt path on a server.

Teardown order matters. The sqlite statements must be finalized before m_db.close(), just as the Qt statements are cleared first. The destructor therefore resets m_sqlite beside m_statements. The callers in CHbRSetDatabase switch to Connection().SqliteHandle().

A test should pin down a few things. An SQLite query must return the same row text as before, including NULL, integers and floats. A failed prepare must not stay cached. A statement that changes rows and has no row reader must still run.